On a Russian, Greek or other non-Latin keyboard layout, letter keys don't get the virtual key Windows gives them. Windows calls "ф" on a Russian layout 'A', the US letter at that place. Programs that check virtual keys, such as shortcuts, need the same here, so the gtk driver should follow that rule too.

VirtualKeyOfEvent first looks for an ASCII letter or digit at the plain or shifted level. If there is none, it falls back to the named-key and by-place tables. A Cyrillic letter has no ASCII symbol, so its key lands in the punctuation path or gets nothing. I'll add two helpers to the keyboard header. IsLetter takes any script's letter through its Unicode value and g_unichar_isalpha. LetterOfPlace maps the evdev key code to the US letter on the QWERTY rows, which start at codes 24, 38 and 52. The check runs only after the ASCII pass, so French "é" still gives '2', and only before VirtualKeyOfPlace.

The edge cases are letters outside the US letter positions. "х" at 34 and "ж" at 47 must get 0 from LetterOfPlace, so they still take their punctuation keys 0xDB and 0xBA. Non-letters on the letter rows, like a comma at 58, must not become 'M'. The tests should pin all of these down. They also need a layout test for Russian and a French comma check.